When a running script writes log reports and then fails, the error report can show up ahead of the reports that came before it. Output should keep its real order. Tests also need to reach the running project's form without pulling in unrelated file helpers.

The script error hook on the main form hands the error straight to m_scriptErrors, while the log writer may still be holding that run's reports for its next batch. So the error lands first. Flushing m_logWriter inside OnError, before report(), puts the earlier reports out first, in the order they came. Pinning down that order needs a test that runs a project, finds its visible TZELScriptForm, and checks the output.

That finder, runForm(), now sits in this testing header next to copyFolder. It walks QApplication's top-level widgets and returns the first visible TZELScriptForm. I want it in its own header, RunForm.h, so a test that only needs the form doesn't also take the file-copy helpers. This header includes RunForm.h in place of ScriptForm.h and QApplication, so existing callers keep getting runForm through the same include. I still need to check that RunForm.h keeps the quenvaris::testing namespace and the same signature, and that no includer relied on QApplication coming in through this header.